Today, when the emulated handheld starts with a valid ROM identity, it shows nothing but a plain white screen. A message box that is up never appears in Screen() or in screenshots either. What a person would actually see should be what the emulator shows: a real home screen after a good start, and any open message box drawn over the pixels the programs wrote.

At present Boot fills the frame buffer with white once a valid identity is found. Screen() only decodes the frame buffer, so screenshots and screen-reading tests are blind to message boxes, which live as machine state rather than pixels. I want the start to draw a home screen built from the identity facts (version, date code, OS major, language, advanced, cold start) before the start-up programs run. I also want Screen() to composite the message box that is up on top of a copy of the pixels. I don't want to paint the box into the frame buffer. It is a window over the programs' pixels, so the frame buffer has to stay exactly as the programs wrote it. That way, dismissing the box needs no redraw.

The header comments for the start and for Screen()/SaveScreenshot should say this, and SaveScreenshot writes Screen() so it inherits the overlay. Tests that assumed a white background need updating. A pixel that a program did not write should now equal what the start drew, not 0xFFFF. The screenshot test should pin the title band's dark blue, where 0x10 of 31 widens to 0x84. Text written over the title band leaves trailing cells that match no glyph, so that screen-line expectation changes too.